In the configuration sheet, Tab does not move through the sheet in a sensible order. The page's controls are reached only after OK, Cancel and Help, because a page's controls are made the first time the page is shown. Tab should run from the tab bar through the page's controls, in template order, and then to OK, Cancel and Help. Enter is also wrong: with Cancel, Help or a page button focused, Enter presses OK. Enter should press the focused push button, and OK only when the focus is elsewhere. Pages without rules of their own should behave like the other pages.

Pages are built lazily in EnsurePage, inside holders in a stack. By then the buttons already hold places in the focus chain, so each new page's widgets are appended after OK, Cancel and Help. For Enter, OK is the default and is auto-default, but Cancel and Help have setAutoDefault(false). A push button with auto-default off does not take over Enter while it has focus, so Enter on Cancel or Help falls through to OK. The same happens on page buttons, which the template builder also makes non-auto-default. I'll set auto-default on all three sheet buttons and on template buttons, and keep OK as the default.

For the order, I'll add OrderFocusChain and call it each time a page is made. It starts at tabs_, walks every slot that already has a page, chains that page's Controls() with QWidget::setTabOrder, and ends with ok_, cancel_ and help_. Widgets with Qt::NoFocus are skipped, so labels and icons don't break the chain. Rebuilding the whole chain is simpler than splicing in one page, and it stays right no matter which order the pages are opened in. Pages not yet made are skipped, and hidden pages' controls are passed over by Qt anyway. I call it before show() and Initialise().

The separate `plain` CResizablePage path goes away. An entry with no maker now gets a plain CConfigPage, owned by the holder. Every slot then has one page pointer that offers Controls() for the chain, and tooltips and the saving exchange work the same on every page. The Slot header loses `plain`, and the comment on PageEntry::make needs updating. A test should check two things. First, after a page is created, nextInFocusChain from the tab bar visits its focusable controls in template order, then OK, Cancel, Help. Second, Enter on a focused Cancel rejects the sheet, while Enter in an edit accepts it.